The JSON/TOML string-escape classification table is built by a long if/else chain over all 256 byte values. It is hard to read and easy to get wrong when someone adds or checks an escape. I want it expressed as data: control bytes and DEL get \u escapes, and a small list of two-character escapes sits on top. Every byte must map exactly as it does today.

Right now `make_escape_table` loops over all 256 bytes and tests each one in turn. It checks 0x08, 0x09, 0x0A, 0x0C, 0x0D, the quote and the backslash for their short letters. Then it falls back to 'u' for anything up to 0x1F or equal to 0x7F. Every other byte keeps the zero from value-initialisation. The logic is correct, but the short escapes are buried in branches. Whether a byte like 0x0B lands on 'u' only shows once you read the final condition.

I'll fill the 'u' range first: 0x00 through 0x1F, plus 0x7F. Then I'll overwrite from a small constexpr table of byte and letter pairs. The override order matters, because five of the short-escape bytes sit inside the control range. I'll index through `static_cast<unsigned char>` so the char values can't go negative. A test should pin down the whole 256-entry table. In particular: 0x0B stays 'u', 0x7F is 'u', 0x20 and bytes 0x80 and above stay zero, and each short escape maps to its letter.